Opening a settings file and uploading from the instrument decide which of the H5/H7 editor's nine function-mode items to show by two separate rules. They could drift apart, and New will need the same rule. Each model should get one consistent set of items however its editor opens.

Today, for a non-H9 file, mOpen_Click loops over mFuncModeSelect(0..8) and treats items 0 to 2 as the timer half. It decides from type->loadForm: a loadForm of 4 shows everything, 2 shows only the timer items, and any other value shows only the counter items. mUpload_Click instead uses a local showFunctionModes helper, with timerHalf and counterHalf flags set per model: H5 gets timer, H7 gets counter, H8 gets both. One rule keys on the loader form and the other on the model, so they can disagree. For example, an H8 set read through the H5 loader still shows all nine items on upload. I'll move this to one static frmMDI::ShowFunctionModeItems(macType), keyed on the model, and call it from both paths. New can then use it too.

The main thing to check is the encoding. Open passes type->macType, which it also shifts right by 8 to get the model name, while upload passes nMacType. The helper has to read both the same way, so I still need to confirm that those values match the kMacTypeH5/H7/H8 constants. A test should check, for each of H5, H7 and H8, that items 0 to 8 show the same after open as after upload.